When a club run by a human manager uses its own line-up, players who were injured or suspended in the last match stay where the manager put them. At the check before the next match they are dropped, and their slots are left empty. The team can then start with fewer than eleven, or with a thin bench, even though fit players are free in the squad. What is wanted is this: the check moves a substitute into each empty starting slot, moves a reserve onto the bench in his place, and leaves every other choice the manager made as it is.

The check I care about is Check_Und_Set_Aa, which runs before a match. For a managed club whose line-up is manual, it probably only takes players flagged with SP_STATUS_NICHT_SPIELBEREIT out of the line-up. It does not fill the gaps that leaves, so an injured starter just makes the side one man short. The existing test UnavailablePlayersAreLeftOutAndCheckRepairs checks that an unavailable goalkeeper loses his AUFGESTELLT and ERSATZ bits. That is the removal half. Nothing yet checks the refill half, and nothing checks that the manager's other choices are left alone.

The fix belongs in the line-up code, and I still need to look at how Check_Und_Set_Aa treats a manual line-up. I want it to refill slot by slot, not to rebuild the whole line-up. Calling the automatic line-up would certainly give eleven starters, but it would throw away the manager's order and positions. That is exactly what a manual line-up is there to keep. So a fit starter must keep his slot number (value 87), an empty starting slot takes a player from the bench, and an empty bench slot takes a fit reserve. No slot may end up holding two players.

For the test, I make club 21 a managed club with Manager_Neuer_Mitspieler, switch it to manual with Team_Aufstellung_Manuell, and remove the manager at the end. I run a table of cases. Before each case I call Aufstellung_Automatisch to get a known starting point. Then I record which player sits in each slot and set a status reason on the players in the chosen slots. The reasons cover injury, red card, yellow-card suspension and a general ban, so each kind of unavailability goes through the same path. After Check_Und_Set_Aa I count starters and bench players with Teamspieler_Ins_Array.

The edge cases drive the table. There is one injured starter. There is the goalkeeper together with two outfield starters, since slot 0 may need special care. There is a single substitute, where only the bench needs a reserve. There are starters plus the whole bench from slot 11 to 16. Here all refills must come from the reserves, so the bench can shrink. The last case is too few players: twelve slots are blocked, so the starters must be the whole remaining squad and the bench empty. I work out the expected bench size as the smaller of six and the fit players left after the starters, which holds across all the cases.

Each case also checks four invariants. Slot numbers are unique across the squad. An unavailable player has neither playing bit, and I use the mask 48 there, which I take to be AUFGESTELLT together with ERSATZ. Every untouched starter in slots 0 to 10 keeps his slot. When the line-up is full, with eleven starters and six on the bench, I also run the existing pruefe_aufstellung helper for its general checks. After each case I clear the status bits I set, so the next case starts clean.

The test needs algorithm for std::find and std::min, vector for the slot table, and world/manager.h for the manager calls. Other files will change to give the refill behaviour itself. This test then fixes the rules those changes must follow.